A calculation solves a heat balance and with it finds the insulation surface temperature, the linear heat flux and, for the channel type, the air temperature in the channel. Today these are thrown away. Only the slot values and the thickness reach the type screen, the JSON output and the batch table. Users want these values reported for the types that actually produce them, and left empty for the rest.

Right now CalcTypeInfo describes each type's slots, report rows and report results, but nothing about the values the solver finds outside ParamTable. The model is gaining a WholeResult per type with optional surfaceTemp, heatFlux and channelAirTemp. So this header needs a way to say which of those a type produces, and which of them its screen should show on top of what the screen already has. The two sets differ. The heat-loss norm type already displays the flux as its norm, so its screen lists only the surface temperature. The surface-temperature type takes the surface as an input, so its screen lists only the flux. The channel type yields the air temperature.

I'll add a small WholeKind enum and two spans, wholeResults and screenResults, to the type table. I'll also add an inline ValueOf that maps a kind to the matching optional field. This lets the JSON writer and the batch table loop over kinds instead of each naming the fields. A value can be unset when the type was not calculated or was refused, so ValueOf returns std::optional, which the writers turn into null or an empty cell. Every CalcTypes entry needs both spans filled in. Tests should pin down, for each type, which keys JSON writes, and that a refused case writes null.